The personal repair button checks the server's address inline: only a valid http or https address with a host is opened, otherwise an error is shown. The new neighbour page needs the same rule, so there should be one shared check that both screens apply identically.

Today the PersonalRepairTag case in EShiFuViewController::buttonEvents parses strUrl.trimmed() as a QUrl in StrictMode. It lowercases the scheme and rejects the text when the trimmed string is empty, the URL is invalid, the host is empty, or the scheme is neither http nor https. On rejection it shows kBadAddress through hud::showErrMsg and returns. The neighbour controller being added needs the same decision before it loads a page, and it currently carries its own isWebAddress helper. A second copy of the rule could drift, for example by missing the trimming or the strict parse, so I move the rule into a common header and call it here.

The shared helper should take the raw text and keep every current condition: trimming, StrictMode parsing, the empty-host rejection and the case-insensitive scheme match. The call site keeps the same error message and early return. The neighbour controller should probably call the shared check rather than its local helper. Tests should cover padded whitespace, an empty string, an uppercase HTTPS scheme, an ftp address and an address without a host.